A VBR MP3 written without a Xing/Info header gets the wrong length today, because it is timed as if its first frame's bit rate held for the whole file. The first frames are often quiet and at the lowest rate. Such files should report their true duration, and the encoded-file tests should include a case that proves it.

When there is no Xing/Info frame count, Mp3Length divides the audio bytes by the first frame's bit rate. That assumes a constant bit rate. A lame -V encode made with -t has no header to state its frame count, so its length comes out wrong. The fix in the length code checks the bit rate a third and two thirds of the way into the audio. If either frame found there differs from the first frame's rate, it counts the frames. Sampling first keeps the cost of a true CBR file down to two small reads. The read-budget test needs those extra 16 KiB on each case that finds a frame.

In this test file I add a recipe, vbr-no-xing.mp3: lame with --quiet, -V 4 and -t, expected as Untagged(61). A sine tone would probably sit at one bit rate and prove nothing. So I synthesize varied.wav with sox, 61 seconds of white noise under a tremolo, which swings between loud and quiet so the rate must vary. That wav is built before the recipes are made, beside long.wav. Nothing depends on its result, since noWav is still judged on the short and long files.